When the program is told to end, whether by a signal or by the desktop session quitting, the backup made on exit can run for as long as it likes. An exit cut short can leave half-written copies in the backup folder. These take up room and may later be mistaken for copies.

Copying on exit should be able to give up once a time limit passes. Leftover unfinished copies should be cleared on the next start without disturbing another running copy of the program that is still writing. Old copies should be pruned by the age their names give.

The backup class now only records, in its index file, which book each copy came from. Making the copy, pruning and cleanup live elsewhere, probably in the old exit backup code. BookSnapshot writes under a ".part" name, and the engine adds a "-journal" beside it. If the process dies mid-copy, both files stay. I'm moving the copy into the backup class as makeCopy. It holds the directory with a shared DirectoryLock, so that removeUnfinishedCopies can take the lock exclusively and delete ".mdb.part" and ".mdb.part-journal" files only when nobody else is writing. If the exclusive lock isn't held, the leftovers simply wait for next time. The shared wait is capped at a short ClearingWait, or at whatever is left of the deadline. If the lock isn't obtained, the copy still goes ahead. That is acceptable, because at worst it fails whole.

For pruning I count whole days on the calendar and clock face, as the names are written, so a summer-time change doesn't shift a copy's last day. Files whose names don't parse as a moment stay. Tests should cover deletion strictly beyond keepDays, that non-moment names are kept, that leftovers are removed while no one holds the lock and kept while one does, and that an expired deadline fails the copy and leaves nothing behind.